When a user deletes earlier versions of a file, or purges a deleted file for good, the demo site removes the matching bodies from its own store. The control then tries to delete those same bodies from the web server, as it does for any deleted object, and those deletes fail because the bodies are already gone. The site should only update its records and name the bodies in its reply, and leave deleting them to the control. The tests should assert this.

Right now, action 28 in `DemoSite::deleteVersions` collects the named earlier versions into `gone`. For each one it calls `QFile::remove(bodyPath(guid))` and then removes the record from the history. Action 29 in `purgeFiles` goes further. It builds a list holding the file's GUID, its TNGUID and every earlier version's GUID, deletes all of those bodies, and drops the history entry. Its reply then names only the first GUID as `FileGUID`. The control also deletes these bodies from the web server, so the double delete turns the control's request into a failure. The fix is to stop the site touching bodies in both places.

For action 28, I make the loop only call `earlier.removeChild(v)`. Nothing else needs a change: the reply is still the shorter history, and `saveAll` still runs when something went. For action 29, I keep the history removal and the `PurgedFiles` reply, which names the file's GUID in upper case when `isObjectName` accepts it. I drop the TNGUID and version-GUID deletes. I could have kept deleting only the bodies the control doesn't know about, but that would second-guess the control. Leaving every body alone matches the rule that the control deletes deleted objects. Once no `QFile` calls remain, the `QFile` include goes too. The doc comments above both actions need rewording to match.

In the tests, after deleting version 1, `hasBody(GV1)` should now be true. The GV2 check adds nothing and can go. The purge test should stop asserting that `G11` is gone, and should still pin the exact reply text and the empty deleted list.